The built-in `bool` enumeration over `uint` is still registered at startup through raw registry calls, with its `true` and `false` values added by hand. Other runtime classes, such as Month, Date, the time units and ThreadPriority, are moving to one declarative description. `bool` should be described the same way, so that every class is registered consistently and is easier to read and maintain.

At the moment `__zovra_COM_Initialize` calls `RegisterRoot(enumClass, "bool", "uint", 0, 0, nullptr, nullptr, app)` and then `eEnum_AddFixedValue` twice, for "true" = 1 and "false" = 0. It does this after `InitializeDataTypes` and before `RegisterModuleClass`. Elsewhere, classes are declared as `RuntimeClass` structs that carry a `ClassDeclaration` and, for enums, a constexpr `values` table of `EnumEntry`. They are then registered with `RegisterRuntimeClass`. I'll give `bool` the same treatment: a `BoolClass` in an anonymous namespace with declaration {"bool", "uint", enumClass} and values {"true", 1}, {"false", 0}, registered with `RegisterRuntimeClass<BoolClass>(app)`. I also need to include `object/runtimeClass.h`.

The call stays at the same point in startup, so `uint` already exists when `bool` is registered. The declaration gives no access, unlike the sys classes, which pass `publicAccess`. I still need to check that the default access and the helper's Application overload match what `RegisterRoot` did, probably as a root/system registration. A test should check that `bool` exists with base `uint`, and that "true" maps to 1 and "false" to 0 after initialization.